The reading-thread tests do not yet pin down several things the window relies on. The test for a given-up key scan cancels it right after asking, so the scan may be cancelled before it runs. It never checks the harder case: keys already read and on their way to the window. Nothing checks that a count whose receiver has been destroyed stays unanswered while later requests still are. Releasing the database is tested only once. The tests should cover these cases, including a release asked twice, which must yield one release and must not report idle before the window has its answer.

Today the scan test calls readOfferKeys with the dropped scan and cancels it at once. The reading thread has probably not reached the scan by then, so the test only checks that a scan cancelled before it runs answers nothing. The case I care about is a scan whose keys are already read and queued for the window's thread, but not yet delivered. The cancel has to suppress that answer at delivery time. That needs a way to know the read has finished without letting the window's thread process events.

I rely on the reading thread working in the order it was asked. Right after the dropped scan I queue an exportSearch to a CSV file in the test directory, with a reply that does nothing. Once that file exists, the scan before it is done and its keys are posted. I can't wait with QTest::qWaitFor or QTRY_*: both run the event loop and would deliver the very answer I want to hold back. So I add a small static helper that polls a predicate with QThread::msleep and gives up after ten seconds. Only then do I cancel. A fixed sleep would only guess at the timing, and the file is a real signal.

The same trick covers a receiver that goes away. I make a throwaway QObject, ask countOffers with it as receiver, and remove the CSV so it can serve as the marker again. I queue a second export, wait for the file, then destroy the receiver before any event is processed. The callback must never run. The wanted scan and the count that follow must still be answered. The existing check on what was read probably has to stay free of "dropped" and "gone". Whether DataThread already guards delivery by receiver lifetime and the cancel flag still needs a look in its code.

For the release, the QSignalSpy now goes up before any call. releaseDatabase is called twice, as when a repair is noticed twice over. I then wait until busy() is false and require exactly one databaseReleased signal at that moment. After a short qWait the count must still be one, so a late duplicate cannot slip in. That ordering matters. If busy() went false before the window had its answer, a sync started in that gap would overtake it. So DataThread may need to clear busy only after emitting, and to fold repeated releases of one path into one. That also still needs checking.

I include <functional> for the predicate. The rest of the test, from keysOf failing after the release to the renaming of the damaged file, keeps its shape.